The JPEG frame code has drifted. The encoder's error handling duplicates what the decoder already does. The test tool keeps a private copy of the flat-picture builder. krpack's frame writer repeats its encode-and-fail block once per channel. Lines also run past the column limit. Tidy this up without changing what gets produced.

Right now the encoder sets up its own libjpeg error handling. That is an ErrorJump struct holding a jmp_buf plus OnError and OnMessage handlers, the same setjmp/longjmp scheme the decoder uses. I want one shared error manager in a small header that both sides include. Compress can then get cinfo.err from a single call while the setjmp guard stays as it is. In krpack, the colour and alpha paths each call EncodeJpeg, check the result and print an error. A small lambda removes that repetition. Frames that are already JPEG still keep their bytes unchanged, and both failures still return kExitFailed. One catch is that the alpha failure message merges into the colour one.

The test program's Flat helper should move into the shared testing code as FlatPicture, built on FillColour. It must keep the same byte order and the same alpha split at width / 2, or the generated frames will change. The EncodeJpeg declaration and its other long lines get rewrapped for the column limit, with no change to the signature. A test should confirm that the generated sequence files still decode to the same frame colours and alpha.